Opening the data file defers every entry after the first few slots, even tiny ones. Each of those is then located and read again later, one at a time, which costs more than reading it up front. Small entries should be read when the file opens, and the large carts and pictures should still wait. The data-file test should accept this and keep guarding the size limit.

The test today checks that every occupied slot from 3 up to the pod's capacity is CPOD_LAZY after open_data_file. Occupied means that position[slot] is below count. The loader is about to read entries under 4 KB at once, so that assertion would fail. For such an entry, finding its place again later costs more than reading it now. I keep the test's loop and its skip for empty slots. A slot that is still lazy passes. Any other slot must be CPOD_FILE, and the vull_file that cpod_get_item returns for it must be non-null with a length under 4096. That pins the bound from the test's side: nothing large gets loaded early by mistake, and every early entry is a real file entry.

The resource pod checks stay as they are: RES_ICON is still lazy and RES_PALETTE is not. The loader is the part that actually has to change. The length comparison is strict, so an entry of exactly 4096 bytes should probably stay lazy. I still need to look at how the loader measures an entry's size, so that its threshold agrees with what the test checks.